Today the shell has to register each desktop service up front and wire its own listeners for deep links, second starts and notification actions. An event that arrives before its handler is set is silently lost. Window calls work only on the main thread and fail on an unknown label, so the page-command, reload and update threads cannot reach windows directly. Make every window and service call usable from any thread, with answers returned on the main thread. Have the host report all events to a single shell object. Add zoom, printing, a badge, message dialogs, window icons, quit, and a restart that starts the updated binary.

Right now `build` takes an `AppSpec` whose `services` list decides what exists. `G_APPLICATION_NON_UNIQUE` is set unless a `SingleInstance` is present. `init_service` picks apart a variant to store deep-link schemes, create the window-state service and set an `opener_` flag. Notifications are built only if asked for, so `notify` has to fail when they are missing. Events leave through several channels: the spec's `setup` callback, `on_second_launch`, `link_listeners_` and `on_notification_action`. Each window operation looks up the label with `window()` and returns an error for an unknown one. Everything except dispatch, spawn, notify and open_uri is tied to the main thread.

The need comes from the shell's other threads. Commands, reload and the update flow all want windows, and each of them would have to wrap every call in `dispatch` itself. I move that wrapping into the host. A private `with_window` dispatches, looks up the label when the work actually runs, and does nothing if the window has gone by then. Setters therefore return void. The calls that need an answer (`current_url`, `notify`, `show_dialog`) take a callback that runs on the main thread. `current_url` hands back an empty optional instead of an error. I also stop building the host from a service list. Single instance, deep links, window state, notifications, the opener and dialogs become fixed steps in `build`. Events go to one `Shell&`: `ready(start_links)`, `second_launch`, `new_link` and `notification_action`. That gives one place where events land, so none is dropped for lack of a registered listener. It also means the app always registers as unique; I need to check that nothing depended on the non-unique mode.

The ordering needs care. A second start that reaches `on_command_line` before setup has run, or after setup failed, is ignored. The same guard applies to notification actions (`setup_ran_ && !setup_error_`). Start links stay those of this process's own launch. A link from a later start becomes an event for the shell and no longer overwrites `start_links_`, which is what the old code did.

Restart exists for the updater. After an update in place, the running file's name may now belong to the new binary, so I read `/proc/self/exe` in the constructor, while it still points to us. `restart` sets `restart_` and ends the loop on the main thread. `run` saves window state first and then calls `start_again`. Before `execv`, that releases the app id on the session bus with a bounded synchronous call. Otherwise the new process would find us as primary and hand its start over to a process that is exiting. It passes only `argv_[0]`, so an old deep link is not opened again. If the exe path is empty or `execv` fails, the process simply exits with the loop's status. `quit` becomes public and dispatches the same `end_loop` the signal handler uses, so window state is captured either way.

The new calls follow the same pattern. `set_zoom`, `print` and `set_badge` go through `with_window`. `set_badge` passes the bus connection and app id to `show_badge`, currently with an empty badge image. `show_dialog` dispatches to `show_message_dialog`. `create_window` sets the icon from `icon_png`. `WindowEntry` becomes a nested type so the header can forward-declare it.

Beyond this file, the host header's interface, `Host` and `Shell` in the shared interface header, `FakeHost`, and the shell's single `Shell` implementation in lib all have to change, and every caller that checked a `Result` from a window setter must stop doing so. Tests against the fake should establish the following. A link from a second start reaches `new_link` and leaves the start links unchanged. Calls on a missing label do nothing. Notification and dialog answers arrive only when the test runs the queued work. Actions before `ready` are dropped. Restart should also be exercised by hand with a replaced binary.